Building the project index costs more memory than it should. The sorted table and metric lookups each store a copy of every name beside the entry it belongs to, and the sorts that keep duplicate names in project order borrow a scratch buffer as large as the list. The join graph's per-table ordering does the same. On large projects this adds up. Make the index leaner without changing behaviour: when a table or metric name is defined more than once, lookup must still return the first definition in project order, and the edges leaving a table must keep their original order.

Today `table_entries` and `metric_entries` build vectors of pairs: a `string_view` name plus either a `const Model*` or a `MetricRef`. They sort these with `std::stable_sort` on the name alone, so entries with the same name stay in insertion order, which is project order. `by_name` then uses `lower_bound` to find the first match. The header comment on `tables_` and `metrics_` states the contract: sorted by name, ties in project order, so the first match is the first definition. `JoinGraph`'s constructor does the same thing for `by_from_`, stable-sorting edge indices by `from_table`.

There are two sources of waste. The stored `string_view` repeats what the model or metric already holds, because `m->table.name` and `r.metric->name` are one dereference away. And `std::stable_sort` usually allocates a temporary buffer as large as the range. None of this is needed if the tie order can be rebuilt from something the entries already carry.

It can. If the models sit in one contiguous array in project order, and each model's metrics do too, then comparing addresses reproduces project order. I still need to confirm that `project.models` really is laid out that way, because the whole approach depends on it. For tables, ties compare by `std::less<>` on the `const Model*`. For metrics, ties compare the model pointer first and then the metric pointer. I'll give `MetricRef` an `operator<` in the header that does exactly that, using `std::less<>` so that pointer ordering is well defined. With name first and address second, the comparison is a strict total order. Plain `std::sort` then gives the same result as the stable sort, sorting in place. In the join graph, ties break on the edge index itself (`a < b`), so no layout assumption is needed there.

I could have kept the pair layout and only swapped the sort, but that leaves the duplicated names in place. I could also have kept `stable_sort` and dropped only the names, but that leaves the buffer. Instead, one generic `sort_by_name` and one `first_named` take a name accessor (`table_of`, `metric_of`), so both indexes share the code. `find_model` and `find_metric` keep their signatures. `find_metric` now returns a pointer straight into `metrics_` rather than into a pair's second member, which callers shouldn't notice. While I'm here, I'll reserve capacity up front. `metric_entries` counts all metrics first. `relationship_edges` reserves twice the number of relationships, since each relationship probably yields at most two edges, one each way. That bound is worth checking against the loop body.

Edge cases to watch: several models sharing a table name, several metrics sharing a name across different models, and duplicate names within a single model. The address tie-break must pick the earliest in every one of these. Empty projects just reserve zero. The `lower_bound` comparator in `first_named` compares names only, which matches the sort because names are the primary key.

Tests should pin down the tie-breaking. With duplicate table names, `find_model` must return the model defined first. With metric names duplicated across and within models, `find_metric` must return the first definition and its owning model. For a table with several outgoing relationships, `leaving` must list edge indices in ascending order. Ideally the duplicate-name tests use enough entries that a plain unstable sort would likely scramble them without the tie-break.